When a screening recording finishes, the IR LEDs that sync with the capture can stay on, and nothing reports whether the LED sync completed. The IR lamp and the flash icon also do not return to off. The IR should always end off after a recording.

Right now onRecordingFinished marks the upload timer, logs the path, sets the overlay to RecordingFinished and re-enables the photo and flash buttons. It never touches the IR hardware. The recorder is now wired up, and the preview stop already forces IRLedController::instance().disable() and clears irLampOn. Because of that, the finish path has to clean up in the same way. Otherwise the LEDs and the lamp state outlive the recording. So I pull in irledcontroller.h and take the controller singleton. If isDone() is false I log a warning, since the sync should have finished by the time the file is written, but I don't abort. Then I call disable() whatever the answer was, and once the buttons are back I call turnOffIrAfterRecording(). That helper is probably what resets the lamp state and the flash icon, as the cancel path in stopCameraPreview uses it too.

I keep the disable unconditional, not gated on isDone(), so that a sync that never reported done cannot leave the LED on. The ordering matters. The buttons come back first and the IR reset follows, before the early exit when the current page is no longer Camera. That way the cleanup also runs when the user has left the page. The walkthrough test should record through buttonPhoto and wait for the button to re-enable. Probably it should also check that the flash icon shows off afterwards.